Two benchmark sources each carry their own identical copy of the helper that writes a big sample card deck to a temporary folder. The copies can drift apart. One shared definition should serve every benchmark so that they all measure against the same cardset.

Today this benchmark file and at least one other each define, in an anonymous namespace, a BigCardset struct. It holds a QTemporaryDir and a path, and its constructor writes writers::samplePcDvpJpeg(176, 260, 90, 57) to "big.dvp". Each file also has its own Cards() accessor that returns a function-local static. The code is duplicated word for word, so a change to the sample's size or quality in one file would quietly leave the other benchmarks on a different deck.

I'll move the struct and Cards() into a shared BigCardset.h under a bench namespace. In each file I'll add "using bench::Cards;" so the existing call sites stay as they are. Since the static lives inside an inline function, each binary still gets one deck, created on first use and kept for the run. That keeps the lazy temporary-folder lifetime each file had before. Any other benchmark file that still has its own copy probably needs the same edit, and the build setup needs a look to make sure the header is on the include path. The check is simply that the benchmarks still build and that DefaultDeck falls back to the same file as before.